In the category settings dialog, some tabs are hidden behind scroll arrows, and the graph pages' date pickers can be too narrow to show a full yyyy/MM/dd date. Every tab and every date should be fully visible without scrolling or truncation.

Today TCategorySetDialog puts its pages in FPages with the default tab behaviour. When the tabs don't fit, the tab bar shows scroll buttons, and the user has to click through them to find some pages. Turning scroll buttons off with setUsesScrollButtons(false) should make the tab bar ask for its full width, so the dialog probably grows to fit all the tabs. I prefer this to shortening the tab titles or fixing the dialog width, since it follows the font and the translated text. I'll add a comment saying the tabs set the width on purpose.

In TGraphSetPage, the makePicker lambda sets the format to "yyyy/MM/dd" and turns on the calendar popup, but it sets no width. The layout can shrink the picker until the date is cut off. I'll give it a minimum width: the width of "0000/00/00" in the picker's font, plus 48 pixels for the popup arrow and frame. A test should check that all tab texts are visible with no scroll arrows, and that each picker's width is at least that text's advance.